Two things are wrong in the script editor. When a line holds a character beyond U+FFFF, such as an emoji, the "Cannot save" message names it wrongly. It treats the character as a bare surrogate, prints nothing for it and gives only half its code (a U+D8xx value). The message should show the character itself and its real code point, for example "😀" (U+1F600), so the user can find it on the line. Second, the window title at start-up is empty. It should show the program's fixed title, "VORRIK by Orvel_Tand - Powered by the Kestrimar", until a file is loaded.

`Unencodable` builds its text from `bad.character` alone, and that is one UTF-16 code unit. For a character outside the basic plane the encoder reports the high surrogate. `QChar::isSurrogate` is then true, so `shown` is empty and the hex is the surrogate's value. The message ends up naming a "character" that doesn't exist. The report only carries one unit, so the fix needs the line's text. I'll pass the offending line from `SaveScript`, taken from `model_.line(lineIndex)`. I still need to check that what that returns converts to a `std::u16string_view`.

If `bad.character` is a high surrogate, I look at `bad.position + 1`. The check `bad.position + 1 < line.size()` keeps that read in bounds. If the next unit is a low surrogate, I combine the two with `QChar::surrogateToUcs4` and append the low unit to the shown text. The printable test then works on the full code point through the static `QChar::isPrint(char32_t)`. A high surrogate at the end of a line, or one followed by something else, stays a lone surrogate. So does a bare low surrogate. Each of these is still named only by code, and the existing LoneSurrogate case keeps passing. The hex is padded to a minimum width of 4, so U+1F600 prints all five digits. I'm not changing the encoder's report type, because the extra context is only needed for the message.

For the title, `SetSavedState` is documented to set the title from `currentPath`, with " *" when modified. Putting a special case for an empty path in there would blur that contract and could affect other callers. Instead I'll add a separate start-up entry point: it marks the document saved and sets the fixed program title on the shell. The main window's start-up code probably calls `SetSavedState(1)` now and needs to move to the new call. Tests should pin the start-up title string exactly, and add a save-failure case with U+1F600 on line 2 that expects the quoted emoji and "(U+1F600)".